The end-to-end viewer tests are flaky when run in parallel. Sometimes the virtual display starts, but another run takes it before the program under test connects. The program then fails with "could not connect to display" and the test fails. These races should be retried.

Right now the loop runs the xvfb-run command up to three times. It stops as soon as exitcode.txt exists in the work directory. That covers the case where the display never starts at all. It misses the case where the driver ran and wrote an exit code, but the program itself could not reach the display because a parallel run took the number first. That run counts as a real result even though it only reflects the race.

I'll keep the existing retry loop and its attempt count. The loop should end only when exitcode.txt exists and stderr.txt, read with e2eReadFile, does not contain "could not connect to display". Matching that exact message keeps genuine program failures from being retried. If the third attempt still hits the race, the loop just ends and the stale files produce the failure. I should check whether stderr.txt and exitcode.txt are overwritten on each attempt, so that an earlier attempt's output cannot decide the result of a later one. The comment should name both conditions.